On the NFC-e receipts, long issuer and payment texts spill out of the space they are given. The trade name of the published nfce111.xml is too wide for one line of the cancellation receipt. A long trade name on the sale receipt runs past the roll's printable width. A long "other" payment description runs into the paid value in the right column. Every word should stay inside its box on the printed roll. Names should break onto more lines, and a payment description should shrink so it fits beside its value. Text cut off or printed on top of other text makes the receipt hard to read.

Today the trade name on both the sale layout (lblNomeFantasia) and the cancellation layout (cNomeFantasia) is a TVelReportLabel, a single line. On the cancellation receipt it is built with cheio at a 15-point bold font, and nothing stops a wide name from overflowing the roll. The sale receipt's legal name and address are already TVelReportMemo with CharWrap and AutoSize, so they break into lines and the band grows. The trade name should do the same. I'll turn both trade names into memos: on the sale side, add it to that CharWrap/AutoSize loop and set Lines instead of Caption; on the cancellation side, build it with texto at the 15-point bold font, as the other issuer lines are. Wrapping fits names better than shrinking them, because a name can be arbitrarily long.

Payments are different. In imprimirPagamento the value sits in a right column of px(44), and the description has to share that line. So I'll set the value first, then give lblFormaPagamento a width ending where the value begins. I'll let it shrink to fit, down to a floor of 5 points (kFonteMinima), rather than wrap, so that one payment stays one row. If a description is still too long at 5 points, it can't shrink further, which is the edge I accept.

The test should pin down geometry, not just text. Using the shared word-box helper, the cancellation PDF of nfce111.xml must keep "TUTTINUTTI" within the printable width, computed as 80 mm minus both margins at 96 dpi. A sale with a long xFant, ImprimeNomeFantasia on, and an fpOutro payment with a long xPag must keep "SUPERMERCADO" within the width, and "presente" within the left box up to the width less 44 pixels.